Screen readers announce dialog controls by their label's caption with the mnemonic marker, and sometimes a trailing colon, left in. Each labelled control should be announced by its plain caption, so users who rely on assistive technology hear clean names. A test should hold this in place.

The dialog framework test already checks that a label's buddy is the control it names, and that tab order follows template order. It says nothing about what a screen reader hears. Qt would name a control from its buddy label, but with the label's text as written, colon included. The label module is getting a helper that strips the mnemonic marker and a trailing colon. `LinkBuddies` then sets the result as the buddy's accessible name. That helper treats "&&" as a literal ampersand and drops a lone trailing "&". I want the test to pin the spoken name of the name edit to exactly "Name".

I query through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than reading `accessibleName()`. That way the assertion covers what assistive technology actually receives, not only the property the framework sets. This needs the `QAccessible` include. I check the line edit, not the drop-down list. On Linux, Qt names a combo box by its current text whatever name is set, so asserting on it would not test the framework.